When the user confirms a Bridge Mode switch or a channel copy, the editor only reports whether the sends went out. It never checks that the device actually holds the new values. A device that silently drops or garbles a write therefore leaves the editor showing settings the hardware does not have. These confirmed edits should be verified against the device. If the device still differs after the write is retried, the user should be told which field differs, and the edit should count as failed.

Today SendBridgeAsked asks the Yes/No question, calls writer.Set for the Bridge parameter, and returns Sent whenever the status is kOk. ConfirmCopy likewise returns Copied whenever writer.Copy returns kOk. Nothing reads the device back afterwards, so a successful exchange is taken as proof that the device holds the bytes. The writer is gaining a Confirm(device) step. It reads back the blocks whose bytes the pending writes changed (everything the editor writes while doubts are pending), resends differing bytes once, and reads again. The result is a Confirmation whose report has an outcome and a detail. Both dialogs should call it right after a successful send.

I'll add one shared helper, ConfirmWrites, in this header rather than repeating the handling in each dialog function. It calls writer.Confirm and shows "Write not confirmed" with an exclamation icon, built from kNotHeldText plus the report's detail. It shows this only for a Mismatch outcome, because a failed exchange has already told the user, and a second dialog would duplicate that. It returns report.ok(). SendBridgeAsked returns Failed unless both the send and the confirmation succeed. ConfirmCopy returns Failed if the copy send fails or the confirmation does not hold. The header comments need updating to say that Yes now also confirms. Tests should pin down several cases: a mismatch shows exactly one message and yields Failed; a failed read shows no extra dialog; a declined question sends and reads nothing; a matching read-back still yields Sent or Copied.